Recordings ("opnames") can list their simulation file and process plans, but not a saved game that the session started from. A recording should also be able to name that saved game, with its hash and path, and keep it when written to text and read back.

The round-trip test OpnameText WritingAndReadingGiveTheSameRecord builds an opname whose bestanden list holds one kOpnameSimulatie entry and several kOpnameProcesplan entries. Those entries cover the flag variants, including one with two trailing booleans given. There is no kind of entry for a saved game, so a recording started from one cannot say which file it came from. I am adding a kOpnameOpgeslagen kind next to the existing ones. Reusing the procesplan kind would blur what the file is, so a separate kind is clearer.

The writer and parser for the text format both need to handle the new kind. That code still needs a look. In the test I give the new entry only a kind, a hash and a path, "spel.xvo", so the trailing booleans take their defaults, probably false. The test should pin that this entry comes back with the same kind, hash, path and flags after writing and reading.